Applying a patch operation makes two passes over the old file: it hashes it fully, then applies the delta. On large files this doubles the read time. The input digest check should overlap with applying the delta. An input mismatch must still be reported as the failure and must still leave the tree untouched, even when the delta is also broken.

Right now StagePatch hashes the mapped old file with Sha1Digest and compares it against op.from. Only after that does it open the StagedFile and run ApplyBsdiff40. I want to hash on a separate thread with std::async while the delta is applied, and only then compare against op.from. The MappedFile must outlive that future. It does, because we call get() before StagePatch returns. There is one hazard in reordering. A delta applied to the wrong input can fail on its own, which would hide the real cause. So I pull the apply step into a helper that returns a reason string instead of failing straight away. Then I check the digest first and report any apply failure second.

The hostile-patch test should pin that ordering down. It needs a case where the input digest is wrong and the delta is garbage, like "not a delta". That case must still report "input digest mismatch" and leave the tree as it was. The staged output is then probably discarded along with the rest of the staging.